The queue listing names jobs by task, and task names should come from the vault's catalogue plug-in. A known task should read as its full path, Customer / Location / Computer / Task, and an unknown task should give an empty name instead of a guess. Operators need to see which customer's task a queued job belongs to.

The queue test in PoolCommands builds a vault with BuiltVault(1) and points VAULT_NODE_CONFIG at its node.conf. It then submits two jobs through sys_submit and checks that "queue" lists them. What it never checks is how a task id becomes a readable name. I want that naming to go through the vault's catalogue plug-in, so the name matches what the catalogue holds rather than anything cached or hard-coded. The lookup is getTaskHierarchy, from the TaskHierarchy header, which the test will now include.

I'll extend the existing test and rename it to say tasks are named from the catalogue, rather than add a separate one. That way it reuses the same built vault and environment. The assertions go right after the config variable is set, so the plug-in is reached through that node config. Task 1 must give "Customer 'c' / Location 'l' / Computer 'pc' / Task 'Archive'", which probably matches what the test support seeds. Task 2 is the edge case: it is not in the catalogue and must give an empty string rather than an error or a placeholder. The test support may need to seed that catalogue entry, and that still needs a look.